The scheme service daemon (pavlib-schemesvc) never really sleeps while idle. To notice a stop signal, it waits for requests in short slices and checks for pending stop signals between them. So an idle service wakes up over and over even when there is nothing to do, and a stop only takes effect at the end of the current slice. The service should sleep until a request arrives or a stop signal comes. It should react to either one at once, and it should still shut down cleanly, releasing what it holds, whatever the reason it stops.

Today main loops on StopRequested, which calls sigtimedwait with a zero timeout on the blocked stop signal set. Between those checks it calls ServeOne with kWaitSliceMs, so the service wakes every 100 ms even when idle. A stop signal is only seen after the slice ends. The root problem is that a signal cannot be waited on together with the request board's event in a single wait. The platform layer now offers WaitForMultipleObjects over events, and Board::WaitForData and ServeOne take an optional stop handle. So the plan is to turn the signal into an event and wait on both with INFINITE.

To get that event, I give sigwait a dedicated thread. The thread blocks on the stop signal set and sets a manual-reset event on the first signal. That event is what the main loop waits on. A manual-reset event suits this because it stays set: the loop's Requested() check and the next wait both see it. I could try to fold signals into the wait some other way, but sigwait on a thread needs no handler and fits with the set being blocked already. The new thread should inherit that blocked mask, since it is created after the signals are blocked. I still need to confirm that the blocking happens before this point. If the event cannot be created, no thread starts and main fails with a message.

The awkward case is shutdown for a reason other than a signal, such as an exception or an early return while the watcher is still inside sigwait. Joining it would hang. So the destructor sends SIGTERM to the thread with pthread_kill, then joins it. The thread's loop retries only when sigwait returns nonzero, so any delivered signal ends it. This assumes SIGTERM is in the stop set, which I should check. The thread then sets the event, which does no harm during teardown. The event handle is closed only after the join.

Tests should pin down three things. A signal sent to an idle service stops it promptly. A request is still served while no stop is pending. And with only the stop event set, WaitForData returns false and does not report data.